A code block whose code has already been highlighted once, in this block or elsewhere, still comes up plain for a moment and is then recoloured when the tokenizer answers. That means the text is laid out and drawn twice, and there is a visible flash from plain to coloured. The same happens when a block's code changes to code that has been shown before. Code the tokenizer has already seen should be coloured from its first frame, with nothing built or laid out again once the background task finishes.

At present `HighlightedTextFragment::body` makes an empty `Model` as its state object. Until the model holds highlighted code, it shows the code in the plain look built from `plainCodeTokens`. The tokenizing task then fills in a `std::vector<CodeToken>` and the coloured text. Nothing checks whether the shared tokenizer already has tokens for this content, so every new block starts plain. A block whose content changes is worse. Its model still holds the highlighted text of the old code, and `body` shows that text as it stands, because the only test is whether highlighted text exists. So for a frame or more the block shows stale text.

My plan is to ask `CodeTokenizer::shared()` for the tokens it already knows, through a `knownTokens(characters, language)` query that I need to make sure exists. I will seed the model with them when it is created. In `body`, the model's highlighted text is used only when its characters match the current content. Otherwise I fall back to known tokens, and only then to the plain look. The tokens become a `shared_ptr<const vector<CodeToken>>` so the model can share the tokenizer's own copy rather than copying it. That means `ColouringInput` has to compare the token vectors by what they contain and not only by pointer. The reason is that when the task later hands back an equal answer in a separate copy, the recolouring has to see it as unchanged and skip another body evaluation and layout. I could have started the task synchronously or kept a cache inside the fragment. But the tokenizer already holds those tokens, and a second cache would only drift out of step with it.

There are edge cases. With no language hint or no tokenizer, the known tokens are null and the plain path stays as it is. While I'm there, `attributesFor` in `highlightCode` returns a copy. I'll make it return a reference to the entry it has just stored in the map.

The tests have to pin two things down. First, a block showing code that was coloured earlier must have at least three colours and no uncoloured runs after one `update()`. Running until idle after that must leave `bodyEvaluations` and `sizeComputations` unchanged. Second, a block switched from one previously seen snippet to another must show the new text, coloured, in the first frame after `setRootView`. The helper that first shows a snippet until it is coloured warms up the tokenizer for both tests.